When a setup message lowers a channel's maximum, the focused volume knob gets clamped, but today that clamp counts as no edit. The channel keeps its old byte and nothing is sent, so the device and the screen disagree. The clamp on the focused control should count as the operator's edit. Only that channel should take the new maximum, once, and be sent.

At present the volume pages treat a clamp from a new setup maximum as silent. Knob and box take the maximum, but every channel's gain stays at 60 with nothing pending. So a value the operator can no longer see or reach stays stored and is never sent. The change, probably in the widgets' change handling, is to tell a focused control's clamp apart from an unfocused one. Only the knob holding focus treats the clamp as an edit. Counting every clamped channel would flood the device with sends the operator never made.

The volume-page test has to follow this rule. Each channel either keeps 60 with nothing pending, or holds the maximum with one pending count. The test should also require exactly one such channel when the maximum is below 60, and none otherwise. Cases where the maximum is ignored, like the surround page, then expect no clamp at all. The other page tests change in step: they clear focus where hot keys step, give focus where a control takes none from the mouse, and expect typed snap-back values to count twice.